UTF-8/UTF-16 conversion, surrogate-pair decoding and the U+FFFD replacement are written out separately in the INI settings reader, the game body formats and other text-handling code. Each copy can drift. I want one shared implementation so every reader treats malformed text the same way.

Right now the INI header declares both Utf8ToUtf16 and Utf16ToUtf8, and its comment lumps both directions together. Utf16ToUtf8 runs a local DecodeUtf16 over a pointer and a count, with its own surrogate checks and its own kReplacement constant. The game-format header declares another Utf16ToUtf8 in the same quorlin namespace. The UTF-16 byte reader has a third copy of the pairing logic. Once a shared Utf16ToUtf8 lives in common/text.h, keeping the INI one would add yet another overload in the namespace. So I drop the INI declaration and include common/text.h, which lets existing callers still resolve the name. The comment then only needs to describe Utf8ToUtf16: each maximal invalid stretch of UTF-8 becomes one U+FFFD. It should also point to the shared reverse conversion.

Inside the INI file, I rewrite the local DecodeUtf16 as a loop over the shared per-code-point decoder, still emitting kBad. kReplacement becomes kReplacementChar. Trim becomes a blanks-only TrimBlanks built on TrimView. The UTF-16 byte-order handling moves to GetLE16 plus a byte swap.

Tests should pin down several things:
- Lone high and low surrogates still turn into U+FFFD in loaded INI text.
- Valid pairs survive.
- Big-endian and little-endian files decode identically.
- An odd trailing byte is still reported.
- Utf8ToUtf16 produces one replacement per maximal invalid run.

I still need to check that the shared Utf16ToUtf8 handles unpaired surrogates the way the old INI one did.